The queue tests, like the neighbouring file tests, have grown overlapping cases that each build their own setup to check one small thing. A whole test exists only for a keyed add with mixed directions, and the put/delete test also re-checks a plain Put round trip and Free. I want the queue suite trimmed so each test covers a distinct behaviour, without losing the ones that matter: mixed-direction keyed adds, stable sorting, Put(key) moving the current record, and Delete leaving no current record. A smaller suite is quicker to read and cheaper to maintain.

Today the queue file has a separate test, AddWithDescendingSecondField, that adds five records through q.Add({buf.name, rt::Descending(buf.id)}) and checks the order "a/3", "a/1", "b/9", "b/2", "b/1". SortIsStableAndDescendingWorks builds its own four records with a plain q.Add() and checks that Sort({buf.name}) gives "a/2", "a/4", "b/1", "b/3". That only shows equal names keeping insertion order. PutDeleteAndTheCurrentRecord begins by writing amount 4.5 through a plain Put and reading it back, and ends with Free resetting Records and Pointer to 0. Those checks make the test long without touching the behaviour its name promises.

I plan to fold the mixed-direction check into the sort test rather than keep both. If the sort test's records go in through the keyed add, name ascending and id descending, they land as "a/4", "a/2", "b/3", "b/1". I assert that order first, which covers what the deleted test covered. The stable sort on name alone must then leave that order unchanged. This is a sharper stability check than before, because the order it must keep is the keyed order, not the insertion order. A sort that quietly fell back to insertion order would now fail. The later Sort({rt::Descending(buf.name), rt::Descending(buf.id)}) still expects "b/3", "b/1", "a/4", "a/2", and the keyed gets after it are unchanged.

In the put/delete test I drop the plain Put round trip and the trailing Free checks, and narrow the comment to say that Put(key) moves the current record and Delete leaves none current. What stays covered there: renaming "a" to "d" moves it past "c" with Pointer becoming 3, a Put after Delete gives rt::NoRecErr, and the final contents are "b/2", "d/1". Plain Put and Free are probably exercised by other queue tests, but I should confirm that before relying on it. If they are not, these checks need to live somewhere else, not just disappear.

Edge cases to watch: the combined test now depends on the keyed add being correct before the sort runs. A failure in the first expectation will also break the stable-sort expectation, which is acceptable because it points straight at the add. I'll give the stable-sort expectation a message saying a stable sort keeps equals in their order, so a failure is self-explanatory. The same consolidation is happening in the keyed-file, driver and process tests, so the style should match across them.